The Objetos and Personal dialogs each carry their own copy of the exit routine. It shows the hourglass, plays sound 5, redraws the chart if something changed, and closes the dialog. I want this behaviour in one shared place so both dialogs keep exiting the same way and later dialogs can reuse it.

Today Objetos and Personal each have a private sal() behind the Pic_BotSalir button. Both bodies are the same. Each holds a CursorEspera, calls PlaySonido(5), calls avisos().Redibujo() when Estado().CambiosPendientes is set and the hook exists, and then calls done(QDialog::Accepted). Each reject() override just forwards to sal(), so Escape and the window frame already take this same path. The only problem is the duplication. A change made to one copy could easily be missed in the other.

I'll move the body into a free function in the dialogs' shared campos module, alongside LeeEnEstado. It will take the QDialog* and call done on it. I'll drop sal() from both classes, have reject() call the helper, and connect the exit button straight to reject. I'm not using a common base dialog because that would be more machinery than one shared exit needs. Each dialog file then stops including avisos.h, and Objetos includes campos.h instead. The header needs a forward declaration of QDialog. Dialogs still return Accepted even through Escape. A test should check that the exit button, Escape and the frame close all redraw only when CambiosPendientes is set, and that all three close the dialog as Accepted.